When a simulation carries several events, which ones the loan can take, and in what order, is only visible through the simulation window. At one installment the order of a repayment, a rate change and a suspension follows from how the event kinds happen to be declared. I want that order stated outright, and I want the verdict on a list of events, with readable reasons, to be testable without the GUI.

Right now InOrdine sorts the events by the tuple of DopoRata and evento->index(). Within one row they therefore follow the position of each alternative in the Evento variant, and the only thing that records this is the comment "At one row the events apply in this order." If someone reorders the variant, the simulation changes without any warning. The reasons returned by Giudica go straight into QString concatenation in DlgSimulazione, so they are probably Qt text. That keeps engine tests from checking them. I give each kind a static Priorita, read it through a std::visit in a Priorita function, and sort on DopoRata together with Priorita. The stable sort and the adjacent_find on the same key stay as they are, so two events of the same kind at the same row are still caught as duplicates.

The verdict's reasons become plain engine strings. The dialog converts them with TestoQt in two places: the verifica lambda in Chiedi and the item text in MostraEventi. I also want a way to get the indices of a list in plan order. The test uses a deliberately shuffled list. It has a suspension, a repayment and a rate change all after installment 5, an earlier rate change after 3, and a repayment after 200 that the loan cannot take. The test pins the order as 2, 1, 4, 0, 3. It checks that only index 3 carries a reason and that the reason's text is exact. It checks that the rejected event does not hold the others back: the simulated result keeps four events and 122 rows.